The gzip fuzz harness is slow on inputs that put a member of zeros before the fuzzed data. Today any nonzero second byte adds that prefix of about 128 KiB, so most inputs carry it. Its zeros are then read with the same small capacity chosen for the data, which can be as low as one byte per call, giving a very large number of reads for every such input. I want the prefix to be rarer and to reach the data quickly, while it still places the data just before the end of the reader's first 128 KiB input block. The header comment should describe the new encoding.

At present, when data[1] is nonzero, the harness prepends ZeroMember(kReaderBlock - data[1]), so k can be anything from 1 to 255. The read loop always calls gzip.Read with capacity, which is 1 + lead % 64 for lead below 0xc0. A prefix of nearly 128 KiB read in steps of one to 64 bytes costs thousands or even more than a hundred thousand calls per input. That spends the fuzzer's time in the zeros rather than at the boundary where the data starts.

I will make the prefix depend on data[1] >= 0xc0, with k = data[1] - 0xbf, which gives 1 to 64. This still covers short offsets before the block end, where members, trailers, padding and magic bytes straddle the boundary, and fewer byte values turn it on. For speed I keep capacity for the part that matters and use 4096-byte reads only while got.size() + 4096 stays at or below fastUntil. fastUntil is the size of the zero member minus 1024, or 0 when there is no prefix, so the fast reads never ask for anything near the fuzzed data. The member's size is slightly larger than its decompressed zeros because of headers and block overhead, and the 1024-byte margin covers that difference. It also lets the last stretch of zeros run at the normal capacity, so the boundary is still approached in small steps. I considered skipping the zeros entirely, but reading them is what brings the reader to its block end.

The chunk buffer has to hold the larger reads, so it grows to at least 4096 bytes. The check for too many bytes must compare against the size actually asked for, not capacity. The header comment for byte 1 needs rewriting to give the new range and explain the large-step reads. Any seeds or corpus entries that depend on the old byte-1 meaning will probably need a look.